At larger zoom settings the main window can end up bigger than the screen. On a 1024 x 768 display, for example, some layouts at 80% run past the right or bottom edge, and controls land out of reach. The zoom in force should shrink, one whole percent at a time, to the largest value at which the framed window fits the screen's usable area. The saved setting should keep the zoom the user asked for, so a larger screen gets it back. The user should be told when this happens.

Today ApplyDisplayType clamps m_nDisplayScale to 1..200 and hands that straight to ComputeLayoutGeometry. The window size that comes out is never checked against the screen. The geometry also does not record which zoom it was built at, so a later check such as a display change cannot tell whether the zoom would now be different. I will add a zoom field to LayoutGeometry, set it in ComputeLayoutGeometry, and declare the fitting helpers beside it in the header.

Computing a zoom from the ratio of screen size to window size would be the obvious approach, but it is wrong here. Window sizes are not monotonic in the zoom: layout 2 is 1200 wide at 100 but 1233 at 99. So ZoomThatFits tries every zoom below the asked one, largest first, and stops at the first that fits. If none fits, it keeps the zoom with the least overflow, taking the higher zoom when two tie. Overflow measures the window with the frame margins added, starting from the available area's edge when the window is asked for left of or above it, since the window manager moves it there. LayoutWindow wraps the geometry and returns an empty box when a layout does not resize the window. Fixed-size layouts therefore keep their zoom, and so does layout 5.

The dialog side computes the zoom, logs a note when the window does not fit at the asked zoom, and takes touch placement into account. A table test should pin down thin and thick frames, a case where the height is the binding limit, offset available areas, the layout 2 non-monotonic case, fixed-size layouts, the case where nothing fits, and layout 5.